Log severity is currently inferred by reading the first few characters of each message, so it is only as reliable as the caller's prefix text. Callers already know whether a message is an error, warning or info. They should state that level directly, so that a reworded or untagged message can't be logged at the wrong level.

In this file, three error paths call ostrelo_log_tagged. They cover the socketcan map probe failing, OSTRELO_CAN holding a value that isn't accepted, and OSTRELO_CAN=sim with no simulated bench built in. That helper runs strncmp on the text for "[ERROR]" or "Error:" to pick OSTRELO_LOG_ERROR and "[WARNING]" to pick a warning; anything else becomes OSTRELO_LOG_INFO. So the level depends on string formatting rather than on intent. If someone edits a message and the prefix slips, the level silently drops to info. I want to remove the helper entirely rather than patch the prefix matching, because every caller already knows the severity at the point of the call.

Here each call becomes ostrelo_log_text(OSTRELO_LOG_ERROR, ...). The text keeps its "[ERROR]" prefix, so the visible output doesn't change, and set_problem still receives the same string. Every other caller of ostrelo_log_tagged across the project has to move at the same time. That includes the lib transport, tracing, the sim bench and bridge, and mkfw, where the info and warning lines need their own levels, and the header declaration probably has to go too. A test should check that each of these paths reaches the log sink at the error level.